Cancelling a media inspection sometimes does nothing. If cancel is requested after the inspection has set up its main loop but before that loop has started running, the quit is lost and the inspection carries on until it finishes or times out. A cancel should always stop the running inspection promptly.

Right now InspectionCancellation::cancel takes the mutex, sets cancelled_, and, if loop_ is set, calls g_main_loop_quit on it directly. GLib only honours that quit if the loop is already running. A later g_main_loop_run resets the loop's running state and blocks, so the request is dropped. The window lies between loop_ being stored and the loop actually starting, which probably includes the discoverer start-up. The finished callback also quits the loop directly, but that is fine because it runs inside the loop.

My fix is to attach an idle source to the loop's context through g_main_loop_get_context. The callback runs inside the loop once it starts, quits it, and returns G_SOURCE_REMOVE. The source holds its own reference to loop_ through g_main_loop_ref and drops it with g_main_loop_unref as the destroy notify, so the loop stays alive even if the inspection clears loop_ first. Rechecking cancelled_ before running instead would still race. A test should cancel before the loop runs and check that the inspection returns promptly as cancelled.